FGENFI's enthalpy equation does not conserve energy over a step when a node's mass or volume changes. In the boiling section the heat balance misses by a first-order share of the step. Where each node's continuity stores its density, the enthalpy row should balance rho VOL h less the pressure work exactly, so the heat-balance checks can be held tight.

Today the node row in FCNGTK takes its storage coefficient as net.vol(i)/dt, or zero at status "H", and weighs it by the iterate's density rho. Both the diagonal and the HOLD and pressure-work terms use that current mass and volume. Subtract continuity times h, and the row is not the step's balance of rho VOL h less volold dP. It leaves a term in the change of mass times (h − HOLD), which is first order in the step. So when the node's continuity stores its density (loopflag 0), the storage should use the step-start values: rhoold(i) and volold(i). Under the loop-mass flag no continuity carries the node's mass change, so there I keep the iterate's rho and net.vol(i). The "H" status still gets no storage.

This needs w.volold filled at the start of the step. The test fixture sets it next to hold and fmold. The comments in the phase notes and the conservation table need rewriting, and the mass tolerances can be tightened. A unit test should check one heated node under several cases. These are density halved, volume grown, and pressure risen, with a source, a sink or neither. It should check that rho VOL h − RHOOLD volold HOLD − volold dP equals the heat plus what the source carried. With the loop flag set, it should check that RHO VOL (h − HOLD) equals the heat plus VOL dP.